Several forms each carry their own private helper that shows an information message box titled with the application title. Two of them take the text first and the owner window second. The others take the window first, and one of those accepts only a UTF-8 C string. Keeping these near-identical copies in sync is tedious, and the inconsistent signatures invite mistakes. I want a single shared way, in the message-box utilities, to show an OK-only information box with the application title. Every form should use it, and users should see exactly the same messages as today.

Right now this file defines a file-local inform(text, owner) that calls ui::msgBox with Buttons::Ok, Icon::Information, the appTitle converted from UTF-8, and the owner. Other forms define their own copies with the same body. Some of those copies swap the argument order, and the date-registration form takes a const char*. It is pure duplication, sitting next to helpers like ui::showError and ui::askYesNo that already live in the ui namespace and were written for exactly this kind of shorthand.

I'll declare ui::inform(const QString& text, QWidget* parent = nullptr) beside askYesNo, so it matches the ui helpers' text-then-parent order. I'll implement it next to showError with the same msgBox call the local copies make. Then I delete the local helper here and qualify every call as ui::inform. In this file that covers the busy check in GenerateInvoices and PrintInvoicesContinuous, the invoice-number refusal, the last-before-first message and the unnumbered notice.

The same goes for the collection-document form. The forms that pass the window first need their arguments reordered. The form that takes C strings now wraps them in QString::fromUtf8 at each call, including dateCheckMessage, so the Chinese text still decodes as UTF-8. Some anonymous namespaces end up empty; leaving them is harmless. A test can only check that ui::inform produces an Ok/Information box titled appTitle and parented to the given window. Behaviour is otherwise unchanged, so the main check is that everything compiles and no stale local inform remains to shadow or collide.